The pretree planning for a tree's length list sits inside the LZX encoder's anonymous namespace, so no test can check it on its own. It should become testable separately, with a check that the planned codes rebuild the new lengths. It also relies on the encoder-private Huffman helper.

Today the encoder file holds a private `Code` struct that builds lengths with `build_code_lengths`, derives canonical codes, and writes a symbol through `BitWriter::put_bits`, throwing `std::logic_error` when the symbol's length is zero. `plan_lengths` and `LengthsPlan` depend on it, and all of it lives in an anonymous namespace. To move the length planning into its own unit that tests can include, the code type has to live somewhere shared. The Huffman code module is the natural home, since it already provides `build_code_lengths` and `canonical_codes`.

So I'm adding a `HuffmanCode` struct with `build` and `write` to the Huffman module. The header only forward-declares `BitWriter`, and the source includes `bit_writer.h`. I'm switching the lookup to `lengths.at(symbol)`, so an out-of-range symbol throws instead of reading past the end, and I'm giving the error message a neutral prefix. The encoder then includes the new tree-lengths header. A test should apply the planned ops the way a decoder reads them and confirm they reproduce the next lengths, both with and without runs. It should also pin one exact symbol sequence.